Several of the graphics test sources, including the NanoVG pixel tests, the font-metrics tests, the drawing-primitive tests and the control-style tests, do not follow the project's usual formatting. Comments trail code after two spaces, short loop and if bodies sit on the same line, empty class bodies span two lines, wrapped expressions use a two-space continuation indent, and initializer tables are aligned by hand. Please bring these files in line with the formatter's style so that running it leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

The NanoVG pixel test file works, but its layout was written by hand rather than by the formatter. Trailing comments such as "// 80 % blue" and "// top right" are separated from the code by two spaces. One-line bodies appear in several places: "if (r < 0) return IRECT();" in InkBounds, "for (int x = 0; x < 40; ++x) EXPECT_TRUE(...)", "for (float& x : px) x += 50.f;" and the loop that fills the plot array. The empty fixture class NanoVGPixels puts its opening and closing braces on separate lines. The wrapped call to CreateLinearGradient in the gradient test, and the long IColor declaration list in the scene test, use a two-space continuation indent, while the wrapped gradient calls in the scene test are aligned under the opening parenthesis. The same habits turn up in the metrics, drawing and control-style test files, so the whole group of test sources drifts from the rest of the project.

The cause is simply that these files were never run through the formatter with its configuration, or were adjusted by hand afterwards. Each later run would rewrite them, and that churn would mix into unrelated changes. I want the formatted result to be the checked-in state, so I run the formatter and accept what it produces rather than tuning the style by hand.

From what the formatter emits I can read the style: a single space before trailing comments, with runs of them aligned to a common column. Short statement bodies go on their own line. An empty class body collapses to "{}". Continuation lines get four spaces. Braced initializer tables are either column-aligned, as in the blend cases and the IVColorSpec list, or broken one element per line when that fits better, as in the text-alignment cases and the drawing primitive cases. Chained ternaries in the metrics test are laid out in aligned columns. A hand-written alternative that only fixes the obvious spacing would still disagree with the tool on the table layouts, so I let the tool decide everything and keep the edit whitespace-only.

There are edge cases to watch. Realigning comments in tables like the dotted-rect cases must not move a comment onto a different row, because each comment there describes its row: "top, left to right", "right, downwards" and so on. The same applies to the pixel checks in the scene and arc tests, where the comment names the location being probed. Joining the two-line PathFill call with the linear gradient onto one line, and splitting the radial one differently, must not change any argument. Macro bodies like EXPECT_TRUE with a trailing "<< x" stream must stay attached to their loop once they move to their own line. Since the loops have no braces, the body must stay the single statement right after the for.

Other files need the same pass: the metrics pixel test with its Ink helper and MetricsPixels fixture, the drawing test's primitive case table, and the control-style test with LayoutProbe's constructor initializer and the colour-spec loop. I format them together so the test sources are consistent. Other files in the project may also need a look, but I keep this change to the test sources.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second run is the real proof the files now match the style.